Several places decide on their own whether a file is a video (AVI or MPG), each with a private copy of the "last three letters, upper-cased" rule. One of them accepts only all-lower or all-upper extensions, so a name like "Clip.Avi" is not handled as video there. Every place should treat AVI and MPG the same way, in any letter case.

In the picture picker, preview_image calls the local upper_last3 and checks for "AVI" or "MPG", and preview_video calls it again to choose AVI or MPG playback. The renderer, the slideshow form and the custom form each keep a near-copy of this helper. The slideshow module already has file_type, which returns an empty string for names shorter than three characters, while the copies return the whole short name upper-cased. In the picker, preview_image returns early when the path has three characters or fewer, so that difference probably does not matter there. The worst case is a player path that compares the raw suffix against "avi", "AVI", "mpg" and "MPG" only, so it misses mixed case.

I'll move file_type into the core file-names header and add is_video_file beside it. Then the picker, the renderer, both forms and the player can all use those two and drop their copies. The slideshow header must include file_names so existing callers of file_type still build. Tests should cover mixed case ("Clip.Avi"), Windows-style paths, "mpeg" giving "PEG" (so not a video), "mp3", and a two-character name.